The log file list page's drive box is filled only once, when the page is built, so a USB stick plugged in afterwards never shows up there unless the volume detector is running. The drive box should list whatever volumes are present, whoever mounts them. The folder list and the drive box should also be covered by a test showing that using them moves the file list.

Today the LogFileListPage constructor connects DriveComboBox's activated signal to setFolder with the item's data and then calls fillDrives once. After that nothing refills the box. Whatever else reacts to a plugged stick (the detector path) may change the folder, but the drive box keeps showing the volumes from construction time. The fix is to connect the monitor's volumeChanged signal to fillDrives, so that any arrival or removal reported by the monitor rebuilds the list. I am not adding a refill inside the detector path, because that would still depend on the detector being started. The monitor is the one source every mount goes through. One thing I still need to check is that fillDrives copes when the box is cleared and refilled while a folder is selected.

The test pins down both navigation paths. It builds a stick root holding an EXCAVATOR subfolder and a top-level file. The directory list should hold ".." and EXCAVATOR. Activating EXCAVATOR should show a.exs, and activating ".." should come back to the root with top.exs. Then it plugs the root into the fake volumes without starting a detector, so only the drive box hears it. It checks that findData locates the root, moves to "/", activates that entry, and expects currentFolder to be the root again.